The HTTP/3 client transport fails whenever the first address a host name resolves to does not answer, even if another address would. A typical case is "localhost" resolving to both IPv6 and IPv4 while the server listens on only one of them: the request dies with a refusal although the server is up. The transport should move on to the host's next address when one is unreachable or refuses straight away, but only while nothing of the request has gone out, so a request is never sent twice.

Today UdpSocket::Connect resolves the host and walks the address list, keeping the first address where socket, connect and getsockname succeed. For UDP, connect only records the peer and does not contact it, so this loop almost always settles on the first address. The refusal, a port-unreachable error, only comes back later when Send or Receive fails with ECONNREFUSED. By then the loop is over, and the exchange ends with that error. Falling back inside Connect therefore cannot work. The decision has to be made after the exchange has run, at the level of the transport.

So I separate resolving from connecting. A free Resolve returns the host's addresses in the resolver's order and keeps the "lookup host: ..." wording. It skips any entry longer than sockaddr_storage and fails with "no address found" if the list ends up empty. AddressText formats an address numerically for errors, so the "dial udp" error now names the exact address that was tried. Connect takes a single address and hands the fd to the socket object early, so the destructor closes it on every failure path. The socket sends its errors through one helper that sets a refused flag on ECONNREFUSED, and it exposes that flag. The Exchange receives its peer address and reports itself unreachable when it never got a socket, or when the socket was refused before any stream was opened and before any body bytes were sent. The transport loops over the addresses. It stops on success, on the last address, when the context is done, or when the exchange was not unreachable.

A silent port must not fall through to the next address. It has used up the handshake timeout, and it may have received part of the request, so retrying elsewhere could duplicate it. The test runs one exchange against a closed port and one against a silent port and checks that only the refused one reports unreachable. A second test checks that a named host such as localhost still works, including with several threads sharing one transport.